When a folder is given to the run operation, it is currently rejected as "not a regular file", just like a FIFO or /dev/null. A folder should instead stand for the encrypted files (.kvp) inside it. When the folder holds none, the user should get a clear message saying so, naming the folder.

Today the run operation treats a directory path the same as any other non-regular path. For operation 1 it reports the notRegular message. For operation 3 it reads nothing and falls back to the method in the settings, which on a first run is Blowfish in Cipher Block Chaining mode. The test for operation 1 pins this down for the fifo, the folder and /dev/null alike. A folder is a natural thing for a user to pass, though, and it should mean the .kvp files under it, not an error. So a directory needs its own branch before the regular-file check. That branch should collect the encrypted files inside. When there are none, it should report "There is no encrypted file (.kvp) in the folder:" followed by a blank line and the folder path. The code that does the collecting probably lives in another file, and I still need to look at it.

In the test, the folder case for operation 1 should expect that new message. The fifo and /dev/null cases keep expecting notRegular. The folder case for operation 3 no longer fits the "nothing read" group, because a folder will now be enumerated. I can swap it for /dev/null there, which keeps a second non-regular path that yields the settings' default method.